Filling a big grid is still slower than it should be because of the cell texts. Rows are already cut from slabs large enough for the system to back with huge pages. Texts are not. Every text pool block holds a fixed 16 K characters, so a million short texts go through many small allocations and fault their characters in one 4 KB page at a time. A long run of texts, such as a fill or a load, should get the same treatment rows get: few allocations, and memory that can be faulted in 2 MB at a time. A handful of edited cells should still not pin a large block.

Today TRowSlab has its own kHugePage constant. When a slab reaches kLargestSize, it computes the aligned 2 MB span inside the malloc'd block and calls madvise with MADV_HUGEPAGE, all inline and guarded by #ifdef MADV_HUGEPAGE. TTextPool is separate. It always emplaces a QString of kBlockChars characters, 16 * 1024 - 16, and starts a new block when kBlockChars - used leaves no room for the text and its terminator. A full block stays alive through the texts that slice it. So every text block is about 32 KB no matter how many texts come after it.

The cause is the fixed block size. Small blocks are right for scattered edits, where a block that only a few cells still use should hold little. In a fill, though, we create many blocks one after another, and each lies below huge page size, so a hint would do nothing even if we gave one. I plan to grow blocks geometrically within a run. The first block stays at kBlockChars. Each later block is (previous size + 16) * 2 - 16 characters, so the 16-character allowance for the string header is kept and the allocation doubles. The size is capped at a new largest block of four huge pages' worth of characters minus 16. Four huge pages follow the reasoning the slab comment gives: at least three aligned huge pages lie inside the block wherever the heap places it. The growth stops at the cap, so a fill settles into blocks big enough to be hinted usefully.

To share the hint, I'm moving kHugePage and the madvise logic out of TRowSlab into an anonymous-namespace helper. It rounds the start up and the end down to 2 MB and advises only if the span is non-empty, with a no-op branch where MADV_HUGEPAGE is undefined. The slab keeps its size >= kLargestSize guard around the call. The text pool calls the helper on every new block. Small blocks contain no aligned huge page, so the helper does nothing for them, and I don't need a second threshold.

Block capacity is now block->size() instead of the constant, so the fit check must use that. The growth key is whether a previous block exists. After a reset, a fresh pool starts small again. Whether anything clears the block outside a fill still needs a look. If nothing does, a pool that has grown stays at the largest size for later scattered edits, which may keep a big block alive for a few cells. That is worth checking. Texts longer than kLongestPooled bypass the pool, so no single text can exceed a block's capacity. The comment on kBlockChars should now say "a thousand texts" and describe the growth.

The hint address comes from Unsliced(). It should be the first character of the QString's data, and the length is chars * sizeof(QChar). madvise on a range we own is harmless even when the kernel refuses it. I'm also relying on QString(chars, Qt::Uninitialized) not allocating far more than requested.

A test should fill enough texts to cross several blocks. It should check that every stored text reads back intact and terminated across block boundaries, including a text that exactly fills a block's remaining room. If a block-size accessor is reachable, it should also check that sizes double and stop at the cap.